When no web browser can be opened, Google sign-in on the Google settings tab gets stuck. The tab shows "Waiting for Google…" with a spinner and gives no way out, and the person has no way to finish signing in on their own. The tab should let them cancel a sign-in that is under way. When the browser could not be opened, it should also show the address of Google's sign-in page on a single line they can select, so they can open it by hand in a browser of their choice and still complete the sign-in.

Today the tab's waiting line holds only a spinner and a "Waiting for Google…" label. The whole tab is driven by refresh(), which reads the account manager's state on every store or auth `changed` signal. The manager is being reworked alongside. A sign-in with no browser now publishes its failure text and the page address right away through signInAddress(), keeps listening for that page, and gains cancelSignIn(). Its `changed` signal now also covers signInAddress(). The tab has nothing to show either one, so that is the gap I'm filling here.

For cancelling, I add a secondary MVButton labelled "Cancel" inside the waiting line. It calls m_app.googleAuth().cancelSignIn() directly. It belongs there because the waiting line is what appears while a sign-in is under way. For the address, I don't want a TextLabel. Google's URL is long and has no spaces, so a label would either fail to wrap it or stretch the layout. A read-only MVTextField keeps it on one line, lets it be selected and copied, and scrolls. I put it in its own row with the same inner margins, 12 left and right and 8 at the bottom, under the error row. The error row already carries the manager's "could not open your web browser" message, so the two read as one.

In refresh(), I build the address from signInAddress()->toEncoded(), or an empty string when there is none. The row is hidden when the string is empty. I only call setText when the text actually differs, then reset the cursor to position 0, so the field shows the start of the URL rather than the end. The guard matters because refresh runs on every `changed` signal. Without it, each refresh would jump the cursor and drop the person's selection. Once the sign-in completes or is cancelled, the manager clears the address, so the row hides again.

The header needs m_cancelSignIn, m_addressLine and m_address, plus accessors cancelSignInButton() and signInAddressField() so tests can drive them. A test should check four things: with a browser that fails to open, the address field shows the manager's address and is read-only; the row hides once the address goes away; the cancel button ends the sign-in; and a refresh with the same address leaves the field's text and cursor alone.